Text-keyed lookups across the kit compare names in several inconsistent ways: std::equal_to<> in the reporter's action and duration maps and in other maps, operator== in linear searches, and a hand-written size-and-memcmp check in the reporting object filler. All of these text comparisons should agree through one shared equality, so that they cannot drift apart and can be tested in one place.

Right now AdsReporter keys its ActionMapping and its pmr durations_ map with Platform::TextHash for hashing and std::equal_to<> for equality, so that views can be looked up without a copy. Other places do the same comparison differently. The SQLite store's TextMap and the statistics maps use std::equal_to<>. ReportingObject::parameter and networkRow use ==. The filler checks the size and then calls std::memcmp. The hash is already a shared platform piece, but equality is not. I plan to add a transparent Platform::TextEqual that pairs with TextHash. It has to accept std::string, std::pmr::string and std::string_view, and it needs is_transparent so heterogeneous find keeps working on both the std and pmr maps.

Each user then includes the new header and swaps its comparator. The filler no longer needs <cstring>. In AdsReporter only the map types change; lookup behaviour should stay the same. A test should check texts of every length from 0 up to past a uuid's length. A text must equal a copy of itself, differ when one more byte is appended, and differ when any single byte is changed.